Running the LAYERDLG immediate keyword erases the cursors in the open documents but never shows a layer dialog, so users cannot manage layers from it. The keyword should open the layers dialog, the way CLRDLG, ABOUT and OPTIONS open theirs.

In RunImmediateKeyword, IK_LAYERDLG sends MSG_DMgrEraseCursors to hDocMgr with MsgParm(1) and then stops. The comment groups it with Z3D and DWGTOOLS as keywords waiting for their dialogs to exist. Now that a layers dialog exists, I'm adding a MakeDlgLayers factory next to MakeDlgColor, MakeDlgAbout and MakeDlgOptions and calling it from this case. I'm keeping the cursor erase and putting it first, because the dialog probably takes focus and stale cursors shouldn't stay drawn behind it. I'll update the comment so it names only Z3D and DWGTOOLS.

MakeDlgLayers still has to be declared on CCmdMgr and implemented with its resource, following the existing Make* pattern. I still need to check whether anything restores the cursors after the dialog closes, or whether the next redraw handles that. A test should show that running LAYERDLG both erases the cursors and opens the layers dialog, and that Z3D and DWGTOOLS still do nothing.